The benchmark program states three goals as ratios (LoadBitmap against RawRead, StbLoad against LoadBitmap, Frame against ClearOnlyFrame), but those ratios only ever appear as text printed after the console table. Asking for `--benchmark_format=json` or csv still gives console output, and anything that reads the results as data never sees the ratios. Each ratio should travel with the benchmark it describes, in every output format, so scripts can track the goals. The console should still print the ratio lines after the table, using the median when repetitions are asked for.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for each single or median run, and in `Finalize` it prints three ratio lines with `printf`. Because `main` passes this object to `RunSpecifiedBenchmarks` as the display reporter, the `--benchmark_format` flag has no effect and the output is always the console table. The ratios also exist only as printed text. They are not attached to any run, so a JSON or CSV consumer, or a file reporter, cannot get at them.

The fix is to make each ratio a counter on the benchmark it is stated for. The library's counters reach every output format without help from me. A reporter can only compute the ratios after the runs have gone through, so it cannot put them into JSON output. I also considered subclassing each format's reporter, but that duplicates the same logic in every one. With counters, the reporter shrinks to a wrapper around `CreateDefaultDisplayReporter()`, which honours the format flag. It forwards `ReportContext`, `ReportRuns` and `Finalize`, and it appends the ratio lines only when the inner reporter is a `ConsoleReporter`. It builds those lines from the `vs_<floor>` counters of single or median runs that did not fail. The goal table (measured, floor, goal text) is kept in one place so the counter and the printed line cannot drift apart.

A counter has to be set inside the benchmark, so I need each benchmark's own time while it runs. A `timeLoop` helper wraps the `for (auto _ : state)` loop. It measures wall-clock time with `steady_clock` and stores seconds per iteration in a map keyed by benchmark name. If the floor's time is already in the map, it sets `vs_<floor>` on the measured benchmark. This depends on floors running first, and the registration order gives that: RawRead comes before LoadBitmap, and ClearOnlyFrame before Frame. I will document that as the rule. The divisor is clamped to at least one iteration. The frame benchmarks return early without a display, so they record nothing and get no counter, and no ratio line appears for them. With repetitions, each measured repetition is divided by the floor's latest recorded time. The counter is then aggregated like any other, so the median line is the one printed. If the runs are interleaved, the pairing probably changes, and that is worth keeping in mind. The time now includes the loop machinery around the body. For these millisecond and microsecond bodies that should be small next to the previous adjusted real time, but the ratios may shift slightly.

Some changes in shared code come along with this. The 4096-pixel test bitmap used its own inline byte pattern, and the bitmap tests had another `picture` helper. Both can use one shared `patternPicture` next to `encodeBitmap`, which gives a single pattern in which neighbouring bytes differ. `buildLayers` now takes the scene's shape instead of five separate scene fields, so `BM_Outline` has to call it that way. It keeps its plain loop because no goal is stated for it.

New includes are needed: `<chrono>` and `<algorithm>` for the timing and the clamp, and `<memory>` for the wrapped reporter held in a `unique_ptr`. The header comment should also say that the ratios now reach every format.

For checks, a JSON run should show `vs_BM_RawRead` on BM_LoadBitmap, `vs_BM_LoadBitmap` on BM_StbLoad and `vs_BM_ClearOnlyFrame` on BM_Frame. A CSV run should actually come out as CSV. A console run should still end with the three ratio lines, or with only the two file ratios when there is no X display. With `--benchmark_repetitions`, only one line per goal should appear, taken from the median.